The target-pragma macros in this header don't follow the project's formatter output. Running the formatter over the file produces whitespace churn in these definitions. They should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated noise.

The file defines ORVANTA_BEGIN_TARGET two ways. Under clang it pushes a target attribute with a clang attribute push pragma. Under GCC it emits push_options and then a target pragma. ORVANTA_END_TARGET pops in both branches. The clang variant already spans two lines, but its continuation backslash sits right after the parameter list and is not aligned to the column limit the formatter uses. The GCC variant is split across two lines even though its body fits on one line. This looks like hand-wrapping that the formatter would undo, so these definitions don't match the formatted output.

I'll apply the formatter's layout rather than hand-tune it. The clang definition keeps its continuation, with the backslash pushed out to the aligned column. The GCC definition joins onto a single line. The macro names, parameters, pragma text and expansions stay the same, so no callers or other code should need to change. This is purely cosmetic, so there is no behaviour for a test to pin down. The useful check is that a formatter dry run on the header reports nothing and that both compiler branches still build.